The program loads all of its icons from SVG files: the window icon, the toolbar's exit, home, back, forward and history icons, the open and closed book in the section tree, and the pencil and calculator icons (each with a greyed form) on the calculator buttons. Reading SVG needs an image plugin at start-up. The icons should be loaded from ready-made PNG files at the sizes the program actually shows. The SVG files stay the source, and the picture generator should produce the PNGs from them in the same deterministic way it already produces the photographs and the emblem.

The generator currently draws the section photographs as 150 x 113 JPEGs and the emblem as a 210 x 210 PNG into resources/. It is run by hand from the repository root, and its output is committed. The application builds every QIcon straight from ":/icons/NAME.svg". The calculator buttons also add a separate greyed SVG for the Disabled mode. All of this depends on the SVG image plugin. PNG needs no plugin, so rasterizing once at build-asset time removes that dependency from start-up.

I'll add a small helper to the generator that opens resources/icons/NAME.svg with QSvgRenderer, returns false if the file is invalid, and for each requested size paints into a transparent ARGB32 premultiplied image. Each image is saved as resources/icons/png/NAME-SIZE.png, and the result folds into the existing ok flag so a failure gives a non-zero exit code. The sizes follow how each icon is used. The program icon gets 16 through 256 because window managers and taskbars pick various sizes. The toolbar icons get 16 and 24. The book, calculator and pencil icons and their disabled variants get 16 only, which matches the 16 x 16 set on the buttons. Since QSvgRenderer lives in QtSvg, the generator target probably has to link Qt Svg, and that needs a look in the build file.

On the application side, a shared loader (loadIcon, plus loadIconWithDisabled for the button pair) in a pictures header replaces the direct SVG paths. The resource file must list the new PNGs. A check worth keeping is that every name the application loads has a committed PNG at each size it asks for, and that running the generator twice leaves the files unchanged.